When the issue-records window is opened from the bill-issue window after an issue, it should come up active, with "Check1" ticked and the department of the last issue in Text1. Its list should show that issue, with no prompts. Opening it again should hand the department over again. Today the first opening can miss this.

Right now OpenIssueRecordsWindow creates the window, adds it to the work area and shows the sub-window before calling Form_Load. That is also before Check1 and the handed-over department are set further down. Showing it activates the window early, so its activation work probably runs before the tree is loaded and before it knows the department. FrmBillIssue::Command3_Click has its own copy of the same show-then-RunFormLoad sequence. I will replace that copy with a call to OpenIssueRecordsWindow(m_groupId, !Text5->text().isEmpty(), m_lastDepartment) so there is one path to fix.

In OpenIssueRecordsWindow, a new sub-window stays hidden until Form_Load has run and the department is set. It is shown only in the final block. The size fix-up, wanted size plus the frame difference, has to move there too. I limit it to a sub-window that was not yet visible, so a reused window keeps the size the user gave it. The test should drive both windows inside a real QMdiArea and check that the records window is active, Check1 is checked, Command5 is enabled, Text1 starts with "0101", no prompts appear, and the grid has two rows holding the saved bill. A second click must hand the department over again.